Hovering over a cell in the preset table before any banks are loaded can still pop up a preset tooltip, although there is nothing there to describe. The tooltip should appear only once banks are loaded. It should then name the preset as it currently stands in the store and say where it sits, for example "Bank 2 · preset 4".

Today `MultiDelegate::helpEvent` bails out only when the event isn't a tooltip, `presets` is null, the index is invalid, or `BankStore::validIndex` rejects the cell. Before anything is loaded, the store pointer is probably already set and every grid position is valid. So hovering the empty table still builds a tooltip from an empty store. That table is disabled until banks arrive, so the plain gate is `view->isEnabled()` in the same early return, falling through to `QStyledItemDelegate::helpEvent`. I prefer that to guessing emptiness from the store's contents, because the store may hold placeholder entries. The delegate already reads the name from the store rather than from the cell, so a rename shows before the cell is rebuilt, and that behaviour should stay.

The test should send a `QHelpEvent` of type `ToolTip` to the viewport at the centre of item(3, 1), once before `loadSomething` and once after. I call `QToolTip::hideText()` before each hover so a leftover tip cannot pass the check. The first hover must show no tooltip. Then I rename `bankStore.at(1, 3)` directly in the store, so that a stale cell would fail. The second hover must show a tooltip, checked with `QTRY_VERIFY`, whose text contains "Renamed" and "Bank 2 · preset 4". This pins down both the column-to-bank mapping and the one-based numbering.